The two-row totals table in the comparison window does not reliably fit its rows. Its scroll bars are off, and its height is worked out separately from how tall the rows really end up. So a row can be cut off, or blank space can be left below it. The table should always be exactly as tall as its header plus both rows, so both totals are fully readable.

Right now the vertical header of m_totals uses ResizeToContents, so each row sizes itself to its contents. In render(), though, the fixed height comes from the horizontal header's hint, plus twice defaultSectionSize, plus the frame. The two can disagree, because a content-sized row need not match the default section size. Content sizing may also happen after render() has already fixed the height. Since both scroll bars are always off, any mismatch either hides part of a row or leaves a gap, and nothing shows the user that it happened.

I'll make the rows Fixed so their heights stay stable and do not shift after layout. I'll then build the table height from rowHeight(0) and rowHeight(1) rather than from defaultSectionSize, so the height follows the rows the view actually has. render() updates the model first, so both rows should exist when I ask for their heights. One trade-off: a Fixed row won't grow for taller text, but these totals are single lines. A test should check that, after render(), the table's height equals the header hint plus both row heights plus twice the frame width, and that this still holds after a second render.